The dictionary-file reader and writer (reading .slv files, writing them back, the limits, content and encoding options, and the helpers that turn a line into a record and back) live in a namespace called `slovnik`. That is the Czech word for "dictionary". The editor window also uses it for its accessor of the current dictionary. The clash makes call sites confusing, and the name does not say that the code is about the file format. The wanted outcome is a clearer, English name for that file-format layer. Every caller and test should use the new name, and behaviour must not change.

The file-format code sits under `slovnik` today. That namespace holds `readDictionaryFile`, `writeDictionaryFile`, `parseDictionaryFile`, `parseDictionary`, `looksLikeUtf8`, `recordFromLine`, `lineOfRecord`, and the types `ReadResult` (with its `Status` of Ok, Empty and Failed), `Limits`, `Contents` and `Encoding`. The name is Czech for "dictionary". The editor window also has a `slovnik()` accessor that returns the records, alongside `vyberRadek` and `pocet`. So the same word means both "the file codec" and "the current word list". A reader can't tell which one a line of code touches, and the name hides that this layer is about the on-disk format.

I'm renaming the namespace to `dictionaryfile`. That says exactly what it owns: reading, parsing and writing the dictionary file. I considered `dictionary`, but it would collide with the editor's new `dictionary()` accessor and with the many local variables called `dictionary` in the import/export code and the fuzzer. `slv` is short but ties the name to one extension. `dictionaryfile` also matches the style of the existing `textfile` namespace that `SaveResult` comes from.

This is a pure rename. Every signature stays the same: the default arguments of `readDictionaryFile`, the `{}` limits passed before an `Encoding`, and the three-field `Limits` aggregate used as `{1 << 20, 1 << 20, 1 << 20}`. Nothing in the behaviour moves. The Windows-1250 round trip stays byte-exact, and a write still appends a final CRLF when it is missing. A file with no expression is still Empty. A file with a zero byte still fails with a message naming the file. Short lines still get empty fields, and a fifth field is still dropped.

Other files have to follow. In the import/export code, `importFile` calls `writeDictionaryFile`, and `exportFile` reads `Contents::Records` and re-reads as `Encoding::Utf8` when `looksUtf8` is set. The fuzz harness's `checkLimits` and `fuzzSlv` use `parseDictionaryFile`, `parseDictionary` and `looksLikeUtf8`. The editor tests read sounds through `readDictionaryFile`. In the same sweep the editor's Czech method names become English: `vyberRadek` becomes `selectRow`, `slovnik()` becomes `dictionary()`, and `pocet()` becomes `recordCount()`. The header, the implementation file and any other includes still need a look so that nothing keeps the old namespace. A leftover would simply fail to compile, which is the good kind of failure here.

In this test file every reference changes qualifier. Some lines get longer, so I'll rewrap them to the formatter's width. That mostly means breaking `const dictionaryfile::ReadResult read =` before the call, and splitting the longest `recordFromLine` comparison and the `lineOfRecord` comparison across two lines. Czech user-facing strings stay as they are, for example the "nulové bajty" error check. Only identifiers change, not messages.

The existing tests already pin the behaviour down, and I'll keep their assertions exactly as they are. That covers the byte-exact round trip, the added final line break, line breaks of every kind, empty files, limits that name the offending line, UTF-8 detection and replacement, the field splitting, the missing file whose name appears in the error, and an empty dictionary writing zero bytes. If they all pass unchanged after the rename, and the fuzzer's invariants still hold, that shows the rename kept behaviour intact.